In the gain strip, the test for the slider thumb's position at the top of the range checks only the value that the geometry reports. It never checks where the thumb is actually painted, so the drawn thumb could end up somewhere else and no test would fail. The test should also confirm, from the rendered image, that the painted thumb sits at the track's end.

The test ZeroDbOfSliderAndMeterSitOnTheContentCentre sets the slider to several dB values and asserts that drawnThumbX(0, width) equals width minus 7. That only checks the numbers the slider reports. If the paint code uses a different thumb position than drawnThumbX, the test still passes. I want to pin down the pixels as well. While the slider is still at one of those end values, I render the rig and sample it on the track line, at the component's y plus trackLineY().

Near width minus 8, just inside the thumb centre, the pixel should be the thumb colour 0xffdcd6d0. About ten pixels further left, at width minus 17, it should not be that colour. Together the two checks show the thumb is painted where the geometry says, not shifted or smeared across. The capture has to happen before the value is changed to 16 dB. I'm assuming the thumb is filled in a single exact colour and that its radius is under ten pixels; the paint code should be checked to confirm both.